The whole-game test types a single "!" at the player name window and moves on. It never checks what name the window starts with or what the name ends up as. The hall of fame check only looks for an entry that begins with "1. Lord Edric", so any name that keeps that prefix passes. The test should act the way a real person does. It should confirm the window starts with the lord's name, show that ordinary typed keys do not change it, and enter a new name by clearing the field and pressing the window's on-screen keys. The hall of fame must then show exactly that name. Without this, a broken name window would go unnoticed.

Today the test reaches /Main/PlayerNameWnd, calls Type("!"), takes a look and presses BtnOk. In the hall of fame it accepts any EPlrName text that starts with "1. Lord Edric". That check cannot tell a name the person chose from the default one, and the "!" is never checked for any effect. From the way I mean the test to read, keys typed with Type should probably not reach the name at all, because the window takes input through its own keyboard. I want the test to assert that and then use that keyboard.

The plan is to first check that Name reads "Lord Edric Reedwater". Then I type "x" and check the name has not changed. Then I tap BtnClear. For each letter of "edric" I look through Visible() for a window whose drawn text is exactly that letter and whose parent chain includes /Main/PlayerNameWnd/Keyboard, and I tap it with TapOn. I search by drawn text because the key windows probably have no stable names I could give to Tap. Walking up with GetParent keeps the search from catching the same letter elsewhere on screen. I take the first match only. If a key is missing, the test stops and prints Describe() so the cause is visible. After the keys, Name must be exactly "edric", and the hall of fame must read exactly "1. edric" instead of a prefix match.

The rig also needs a small cleanup. Look and Read both clear g_lines, set the drawn-text observer, invalidate the root, run three frames and remove the observer. I'll move that shared block into a private DrawAgain and have both call it, so the redraw that collects text lines happens in one place. Visible() probably relies on the same recording and still needs a look.